The name-to-file-name mapping for IPC names is written out twice: this backend holds a copy that its own comment says must match the POSIX backend's. If either copy drifts, the two platforms turn the same pipe or window name into different file names. There should be one shared definition of the mapping, with unchanged behaviour on every platform.

Here `IpcFileName` rebuilds the whole mapping. It keeps A–Z, a–z, 0–9, "_", "-" and "." as they are, but a leading "." is escaped. Every other byte becomes "%XX" in upper-case hex, and an empty name becomes "%". When the result is longer than 80 characters, it is cut to 63 and ended with "~" and 16 hex digits. Those digits are an FNV-1a style 64-bit hash of the original name, not of the escaped form. The comment ties all of this to the POSIX backend, and nothing but care keeps the two copies equal. The same kind of duplication is being pulled into common code elsewhere in this round: the termination hook moves into a shared termination unit, and the bench `MemoryBuf` moves into a support header. The natural move here is to drop this copy and have both backends use one common definition, probably in the platform's common area.

Both backends have to declare and link the shared version, so I still need to check that each caller reaches it through an include. The remaining Windows code around `PrivateIpcFolder` should not change. A test should pin the mapping itself on every platform: the escaping of a leading dot, the "%" for an empty name, the escaping of non-ASCII bytes, and the exact 80-character cut with its "~" and hash suffix. It should also check that names differing only past the cut still map to different file names.